The emulated EEPROM treats every word address past the end of the node's SII image as erased, however large the address is. A real EEPROM only decodes as many address bits as its size needs, so a read past its capacity wraps back to word 0. Masters that probe the EEPROM size, or that send addresses with stray upper bits, therefore see different data from the emulator than from hardware. Reads should wrap at the size the SII itself declares in word 003EH. Words past the image but still within that size should keep reading erased.

Today Complete builds the word address from the four address registers and fetches readWords_ consecutive words. For each one it computes the byte offset as (word + i) * 2. It copies the two bytes from sii_ only when byte + 1 is below the image size, and otherwise fills 0xFF. Nothing ties the address space to the part's capacity, so 0xFFFFFFFE and 0x3FE both read erased. A real 16 Kbit part would wrap the first to near its top and return data for the second only if it were written.

The capacity should come from the SII itself. Word 003EH holds the size in Kbit minus one, and 64 words make a Kbit. I will compute the size once in the constructor and reduce each word address modulo that size before turning it into a byte offset. Masking with a power of two would also work for the usual parts, but modulo avoids assuming the declared size is a power of two. Wrapping at the image length would be wrong, because the part is normally larger than what was written to it. The existing inside check still covers words beyond the image but within the size.

An image too short to contain word 003EH needs a fallback. I will use the image's own word count, with a floor of 1 so the modulo never divides by zero. The member that holds the size is initialised from sii_ after the move, so in the header it must be declared after sii_. The code that builds the image probably has to write word 003EH consistently and keep the image within that size. The segment test should read two words at 0x3FE on a 16 Kbit node and expect 0xFF. It should also expect a four-word read at 0xFFFFFC00 to equal the read at word 0.